The CLI currently accepts very short passwords with no warning. The user should be told how many characters the password has and why short ones are risky. At an interactive terminal they should be able to decline it, and declining stops the operation.

Right now a password comes back from readPassword and goes straight on to the engine, whatever its length. I want one check that runs after reading. It uses core::IsShortPassword to decide whether the password counts as short, and core::PasswordCharacters to count the characters for the message. I'd rather count through the core helper than call size(), because bytes and characters differ for non-ASCII input. The warning goes through fail, adds core::kShortPasswordLine, and says "character" or "characters" depending on the count, so a single character reads correctly.

When the input is not from a terminal, for example a stdin pipe, there is nobody to ask. It warns and goes on. If askYesNo fails, yes stays true and the password is used. Only an explicit "no" refuses it with "the password was not taken" and returns false. The callers still need to be wired to call this and to set a nonzero exit code on false. Tests should cover a non-short password passing silently, the plural wording, a piped short password being accepted, and a terminal "no" being rejected.